When the organiser is already running and the user starts a second copy of it from a different folder, that copy should not open a second window. It should hand over to the running organiser and bring its window forward, even when the window is minimised, and then exit. The user means the organiser that is running, wherever the copy happens to live, so this needs a desktop test to hold it in place.

The second-start desktop tests today only cover starting the same program again. For example, raising its window from behind another one. Nothing checks what happens when an identical program is started from another folder. If single-instance detection were keyed to the program's path, such a copy would quietly open a second organiser. The detection code itself still needs a look, and if it is path-based it has to be changed so that any copy finds the running instance.

I'll add a new test to the second-start tests. It starts the organiser, waits for its main window and minimises it until it is no longer viewable. Then it builds a ProgramFolder inside a QTemporaryDir under the name "Masik" and runs the program from there with the same environment. The test has to pin down three things. The second run exits within Polling::StepTimeout. The original window becomes viewable again. mainWindows() still lists only that one window, so no extra window appears. Starting from a minimised window, not a hidden one, exercises restoring as well as raising. The temporary directory also cleans up the copy afterwards.